The source tree is being reorganised so that storage, base helpers and models live under a common core area. This test file still includes headers by their old locations under load_save and models, so it no longer builds. It needs to compile against the new layout.

This test reads projects whose XML declares entities and checks that they are refused while the rest of the project is read. It pulls in projectFolder, safeFile, version1 and zipArchive through the load_save directory, and the Character, characterModel, outlineItem and outlineModel headers through models. With the headers moving, safeFile goes to core/base, the other storage headers go to core/storage, and the models go to core/models. These are the same paths that the new version1 source and the other storage tests now use. The local helpers projectDump.h, projectGenerator.h and storageTestProject.h are left as they are, because they belong to the test directory.

I change only the include paths. There is no change to behaviour and nothing new to test. Keeping the old paths through forwarding headers would let the two layouts drift apart, so I don't do that. What still needs a look is whether the test target's include directories already cover the core root. A passing test itself would serve as the check.